The sources follow several conflicting styles. Some functions and tests put the opening brace on its own line, others keep it on the same line. Some files write references and pointers as `Type &x`, others as `Type& x`. One file indents with two spaces where the rest use four. Short loop bodies and trailing comments are wrapped and aligned differently from file to file. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is one consistent layout across the library and its tests, with no change in behaviour.

The center-finding test file mixes conventions. `Fill` and every `TEST` body open their brace on a new line. The helper takes `DiffractionPattern &p`. The namespace closer has one space before its comment. Nested `for` loops put a one-statement body on its own indented line. The header and implementation it exercises do the same: `PatternWidth`, `PatternHeight`, `CenterIsOffMiddle`, `MaxRadius`, `CenterOfMassAboveThreshold` and `GuessCenterCore` all take `const PatternView &` or similar, open braces on a new line, and wrap argument lists at a fairly narrow width. Another source file, the one with `CheckRingFit`, is indented with two spaces while its neighbours use four. None of this is wrong, but no two files agree.

The cause is simply that there is no single enforced style. Each file reflects whoever last wrote it. I want one mechanical layout applied to everything, so that later changes carry only their real content. The layout I am settling on keeps opening braces on the same line as the function or test header. It binds `&` and `*` to the type, indents with four spaces, and puts two spaces before a trailing comment such as `// namespace`. It uses a wider line limit, so short signatures, constructor initializer lists and one-line loop bodies can sit on a single line. That is why `PatternWidth` collapses to one line, and why the `PatternView` constructors end in `{}` after their initializer lists.

I prefer running a formatter over hand-editing each file. By hand I would miss cases and drift again. A formatter gives the same answer every time and can be rerun on future edits. The cost is one large, purely cosmetic change touching many files at once. That is better done in one go than spread across feature work.

There are a few edge cases to watch. When a one-statement `for` body is pulled onto the loop line, trailing comments are realigned. In `SecondPassIgnoresOutliersOutsideTheWindow`, the comment after the `1500.0f` assignment shifts to line up with the joined loop line above it. That looks odd but is harmless. In `GuessCenterCore`, the conditional that computes `threshold` rewraps around the `?` and `:`. I need to read it carefully to confirm the NaN branch for an empty image and the `arma::mean` branch are unchanged. The same goes for the partner lookup in `CenterOfMassAboveThreshold`, which now fits on one line. Comments inside the code, such as the field units on `DiffractionPattern`, should only be re-aligned, never reworded.

This goes beyond the test file. The `DiffractionPattern` and `PatternView` declarations, the implementation of the radius and center-of-mass routines, and the ellipticity fit code with its two-space indent all need the same treatment. Probably every other source and test file in the project does too, so nothing is left in the old style. Whatever configuration drives the formatter should live with the code, so contributors get the same result.

Nothing about behaviour should move, so the existing tests are the check. `MaxRadius`, `CenterOfMass`, `GuessCenter` and `EllipseRadius` should all compile and pass exactly as before. If any test needed its expectations touched, that would mean the reformat changed meaning somewhere. I would also rerun the formatter on the result and expect no further edits, to confirm the layout is stable.